Sprite collision checks cost too much per frame in scenes with many sprites close together. For each sprite tested, the collision index gathers nearby candidates, sorts them and drops duplicates. Then each exact hit test works out both sprites' bounds again, even though the index already holds them and nothing has moved since.

I want the collision pass to get noticeably cheaper in these crowded scenes. Every sprite must collide with exactly the same others as before, in the same order, at every colour depth, whether the sprites' patterns are on one sheet or on two.

Today `TSpriteCollisionIndex::Candidates` clears `found_` and then calls `Collect` over runs of cell slots. For each slot whose rectangle overlaps the query `q` and whose rank is not the sprite's own, `Collect` calls `push_back`. The large and loose sprites set aside are then checked the same way. After that comes a `std::sort`, and, when the grid is not `dense_`, `std::unique` with an erase, because scattered rows can share hashes. In a crowded scene roughly half the neighbours overlap, so the branch in `Collect` is close to a coin flip. Every `push_back` also pays a capacity check. Most queries find only a handful of candidates, yet each one still pays the general cost of `std::sort`.

I will make `found_` a buffer whose live length is a separate count, `found_n_`. Its elements are written through `data()`. Before scanning a run, `Collect` makes sure there is room for every slot in it, growing the buffer to the larger of that need or double its size. It then writes each slot's rank unconditionally and advances the count by the combined overlap-and-not-self test, computed with bitwise ands so nothing branches. The four strict comparisons must match what `RectsOverlap` decides; I still need to check that it treats touching edges the same way, or the results will drift. The set-aside loop stays branchy because it is short, but it also appends through the count and grows the buffer when full. For 16 or fewer entries I sort with a plain insertion sort and keep `std::sort` for larger sets. Deduplication then only moves the end pointer. The vector's size now just tracks capacity, so the header needs the new counter and a comment saying that only the first `found_n_` entries are live.

The second cost is bounds. A hit test calls `GetBounds` on both sprites, which for an image sprite recomputes position and size. The index already stores `bounds_` per rank. These match `GetBounds` only while the index is built and nothing has moved since. I will add a `Current()` check on the index, true when `valid_` is set and `moved_` is empty, plus a `BoundsOf` lookup by rank. `TSprite::KnownBounds` then returns the stored bounds when the index exists and is current, and falls back to `GetBounds` otherwise, including when there is no engine. `TImageSprite` needs friend access so its hit test can use this, and the image sprite code elsewhere probably needs adjusting to take bounds rather than recompute them.

There are a few edge cases. With zero candidates the insertion sort must not touch the buffer, so its start index depends on `found_n_ > 0`. Writing past the kept entries is only safe because room for the whole run was reserved first. Growth from an empty buffer must not stay at zero, which is why the set-aside path adds a constant when it grows. A sprite should never list itself, and that check now sits inside the mask.

The tests should confirm that candidate lists are unchanged both below and above the 16-entry threshold. They should also cover sparse grids, where duplicates must still be removed. For exact hits, a randomized test should lay patterns of different widths over each other at all kinds of offsets and at each depth, on one sheet and on two. It should report a hit exactly where some pixel is solid in both sprites.